When a [Code] constant or routine is written into a script whose sections sit inside preprocessor conditionals, a place at the very end of the text is not counted as being read, and editor positions cannot yet be mapped to the gaps between logical lines. Every path should read each declaration exactly once.

To decide where a new declaration can go, I need to turn an editor position, once converted to a document offset, into a gap index among the logical lines. `GapAt` does a `lower_bound` over `Lines_` by `Start`, so the gap index is the number of lines that start strictly before the offset. An offset exactly at a line's start lands in the gap before that line. An offset past every line's start gives `Lines_.size()`, which is the gap at the end of the text.

That end gap is the problem in `ReadCount`. The loop there walks the line events and advances through the sorted `marked` list. A mark equal to `Lines_.size()` never matches any event, so a declaration placed at the end of the text seems to add nothing to `low` or `high`. The end sits outside every conditional, so I count it once on every path by bumping both bounds before the remaining open conditionals are closed. The check only fires if `next` has reached that mark, so the marks must be sorted, and I count it only once. Tests should pin three things: an offset on a line start, an offset inside a line, and an offset past the last line. They should also confirm that an end-of-text place gives exactly one read on every path.